Several things about a run's failure line and its questions are wrong today. A CD read error that fails again on retry is told twice. A disc image that vanishes while the tag editor is open is lost from the line. Names that are not UTF-8 show as replacement characters. The play list error omits the path the system named. The play list can follow another user's link, or hang on a FIFO. Handed-over files and waves ripped beside them are tagged wrongly. Closing Stop's "Save List" question with Esc should count as Cancel. The free-space question should stay open until answered.

Today the run tests start a run by calling `runBegins()` with no argument. When a track's read fails and the retry fails it again, the failure line holds the read error twice, joined by "; ". The play list failure reads "Cannot write the play list run.m3u: Is a directory", so the path the system complained about is lost. Each of these is something a user sees, so I want the run tests to state the wanted behaviour case by case. The fixes go into the run code and its helpers.

The duplicate read error is the simplest. A failure should appear on the line once per track, whether or not the retry hits it again. The existing test for a track that is not on the disc changes to expect one "CD Read, Error number" entry. The retry test in `ReadErrorTest` gains a check that splitting the line on "; " gives two entries, each a CD Read error. A related case is a disc whose image is removed while the tag editor's modal is up. The "Cannot Open CD" failure must come first, followed by the read error, with exactly one separator. That only works if the run begins before the drive is opened. To let the window tell a user's start from other starts, `runBegins` probably needs to say who started it, so the fixture passes the by-user start explicitly.

For non-UTF-8 names, I'd rather not test one message in isolation. Normalize, encode, tag, "no entries", rename, play list and delete all name a file, and each could convert on its own path. So one table-driven test uses a Windows-1252 "été" file and provokes each failure in turn. The expected text always shows the name decoded byte by byte as Windows-1252, which is how the lists read lines. Each case needs its own setup. The normalize case uses a silent wave, and the encode case uses a truncated wave. The tag case uses a track number of 999 that no tag can hold, and the rename case uses a 300-character title. The play list case puts a directory where the list should go. The delete case uses a before-placing hook that moves the source away and puts a folder under its name. The hook must be cleared before the assert so a failure cannot leak into the next case. In the play-list case the system's own message also carries the full path, which is why the existing play-list expectation grows the path.

For the play list in a shared sticky folder, it should follow the user's own links. A link another user owns should be replaced rather than written through, and the victim file must keep its bytes. A FIFO under the list's name must not block the run. It should be reported as "not a regular file" and left in place. Handing a link to another user with `lchown` needs root, so that case is skipped otherwise. The FIFO case and the own-link case always run.

Tagging has two cases. Files handed over by a second start, an Encode or a drop should take their base names as titles, as the source dialog gives them, so a "Song %T" template yields "Song a.mp3". When CD tracks are ripped to WAV beside a handed-over file, the editor lists only the file. The ripped wave must keep its name and its exact bytes and must not pick up the file's record. That includes the awkward case where the file's name is a prefix of the track's name, "Tr.wav" against "Track01". The test for an extra instance's exit moving a track named from its tag also sets the job's record explicitly, as the editor would have listed it.

For the questions, the prompter can try closing boxes without a button. Stop's "Save List" box closed that way must act as Cancel. The run then finishes all three files, no hand-over file is kept, and `ListSaved` stays false. The free-space box must refuse such a close and stay open until No is chosen.